Every tree item record carries a pre-built label string, which costs memory and build time on large files. Some records (children held compactly) no longer keep an element to build one from. The tree view should still show each item's text, produced only when the item is displayed.

Right now ElementTreeModel::data answers Qt::DisplayRole by reading the label stored on each TreeItemRecord in m_records, and the root gets m_rootLabel. If the records stop holding labels, the model has nothing to show. So the model needs to ask for an item's text when the view wants it. I give SetRecords an optional callback that maps a record index to a QString and keep it beside m_records. The model stays a thin view over the borrowed vector, and it does not have to know how the document formats a label. The other way would be for the model to hold a pointer to the document, but that ties it to one class.

Edge cases: the callback is kept only when records is non-null, matching how m_problems is cleared. If no callback is given, non-root items show an empty string instead of crashing. The root still uses m_rootLabel. CQuillonDlg::BuildElementTree passes a lambda that calls m_document.Label. That lambda captures this, so the document must outlive the model's use of it, which already holds for the records pointer. Clear probably also needs to reset m_label, and that still needs a look. A test should check that root text, callback-driven item text, and the empty fallback all hold.